Tests that trigger a control through its accessibility action, as a screen reader would, check the result right after doAction returns. Reader-triggered actions should be deferred until the reader's call has returned, so these tests need to wait for that before checking the picture's texts and the store.

In this test the picture is focused and then activated one of two ways. The "press" case calls doAction with pressAction on the picture's accessible interface. The other cases send a Space or Return key click. Either way, the test then compares shownTexts, categories and types right away. That only works while the press action runs synchronously inside doAction. Once a reader's action runs after its call has returned, the store checks would see the old state and the test would fail.

So in the press branch I call processEvents after doAction. That runs the pending action before the QTEST checks, and a short comment records why. The key-click branch stays as it is. The same pattern applies wherever a test drives doAction, such as the font-dialog shortcut and the reconcile checkbox toggle. What this test pins down is that after the events are processed, a reader press leaves the same texts and store contents as a Space or Return key click.